In the sky plot and the world view, a reader cannot tell which track belongs to which satellite without the legend. Only hour markers appear along the tracks. Each track should carry the satellite's name where a visible pass begins, so every pass is identifiable at a glance. This should be on by default and possible to switch off. The fill result should report how many names were placed.

Right now fillSky adds the points of each track with hour markers and their labels, and counts those at visible points in FillResult::markers. fillWorld does the same with crosses at the hours. Nothing ties a track to a satellite name. I'll give ViewOptions a passLabels flag that defaults to true, and recompute copies it into a member, passLabels_. The fill functions don't receive the options, so one private helper, nameTrack, can check that member. When it is set, the helper adds a kMarkerPassStart marker with satelliteLabel(index, false) through plot_.AddMarker and counts it in a new FillResult::passLabels. These names sit beside the hour markers and leave them untouched.

A pass begins at an epoch that is visible when the previous epoch is not, or at epoch zero. In the sky plot, a satellite that is never visible is already left out, so that rule is enough there. The world view keeps tracks the station never sees. For those I'll name the first observed point instead, so every map track still has a name. A test should cover several cases. A satellite with two passes gets two names at the first point of each pass. One visible from epoch 0 is named there. An unseen satellite on the map is named at its track start. Switching the option off yields no names while the hour markers stay.